When Windows updates and turns some of our settings back, the applied profile's card only says "N settings were changed since you applied it", which gives no cause. The card should say that Windows was updated, from which build to which build, and how many settings were turned back. This tells people why their settings drifted. The text is needed in English and Arabic.

This file holds the English and Arabic string tables, one row per TextId in order. The last row today is the ChangesMade message. The card logic in MainWindow::RefreshCardStatus picks CardChangedSinceOne or CardChangedSince when there is drift. To name the update, I am adding CardWindowsUpdated at index 160, raising Count to 161, and appending one row to each table at the same position. Otherwise the arrays no longer match Count. The text uses the placeholders {from}, {to} and {k} so the window can fill them with FillText. For Arabic I use a left-pointing arrow (\u2190), so the arrow points in the reading direction.

Elsewhere, PcStatus gains buildAtRun, taken from the detection marker, and buildNow, read from the current Windows build. The card uses the new text only when the count is above zero and both builds are non-empty and differ. So a missing marker or an unchanged build still gets the old wording. Even so, the plural form shows for one setting too. The window test should pin down the exact English string and check that only the applied profile's card shows it.